The DDS reader keeps only the top level of a texture. Whatever mip levels the file stores after it are ignored, and the header's mip count is recorded but never used. Textures therefore cannot be drawn with mipmapped minification, and distant surfaces shimmer. The reader should keep the smaller levels a file actually holds, each with its size and bytes, while the top level stays exactly as it is read today. A file that is cut short or damaged past the top level must still load its top level. A header that claims more levels than a file or an image can have must not break loading.

Today the reader loads the header, reads the top level's compressed bytes into the pixel store, and stops. `MipMapCount` holds whatever the header says, with a comment that lower levels are never read. The existing size test, `ReadsTheTopLevelOnly`, pins that: even for a mipmapped DXT3 64 x 64 file, the stream position must end at 128 plus the top level's size. Texture setup elsewhere is moving to `GL_LINEAR_MIPMAP_LINEAR` for minification, and that needs the whole chain. So the reader must expose its levels.

The reader will keep a list of levels, each with a width, height, offset and size in the store, plus a way to get a level's bytes. `PixelSize()` becomes the top level's size rather than the store's size, so the top level's meaning does not shift when more bytes sit behind it. I want the chain to be all or nothing. If any lower level is missing, or the header's count runs past the bytes left, only the top level is kept. A half-read chain would leave some levels uploaded and others not, which is worse than none. For the same reason the chain is sized from the header and checked against the bytes remaining before the store grows. That way a lying header never asks the stream for more than it holds.

Two edges need care. First, a count above what the image's dimensions allow: a 4 x 4 image has only three levels down to 1 x 1. The count should be clamped to that full chain length, while `MipMapCount` keeps reporting the header's number. Second, lower levels are stored in whole blocks even when a level is smaller than a block, so 2 x 2 and 1 x 1 levels each take one block. The top level's stored size may likewise exceed what is read for it at a partial edge. The bytes between must be skipped before the next level is found. Counts of zero and one both mean the top level alone.

In this test file, the size test becomes `ReadsTheTopLevelAsItWas`. It still compares the top level's bytes with the file, but checks the stream position only when the file holds no chain. A new parameterised suite builds files whose lower levels are filled with a byte pattern different from the top level's. This matters because a wrong offset must show up as a wrong slice, and with a uniform pattern it would not. The suite walks the levels in order, checking each level's width, height and bytes against the file at a running offset. It also checks that `PixelSize()` equals level 0's size and that `MipMapCount` is unchanged.

The cases are a full square chain, a non-square one whose short side bottoms out at 1 before the long side does, a partial chain of three, and counts of zero and one. Two damage cases follow: one with a single byte cut from the last level, and one with the third level and part of the second gone. Both expect the top level alone.

Two standalone tests pin the header extremes. A 4 x 4 file whose count byte says 40 must yield three levels ending at width 1. A 256 x 256 file whose count says nine but which ends after the top level must keep one level, with the stream left exactly at 128 plus 32768. The reload test also checks that the level list is replaced on a second load and emptied by a short file, so no stale chain survives.